When the workstation's server and the client start together, the client's first connection can arrive before the server is listening. The refusal is taken as "no server" and the address dialog pops up. The first connection should keep trying for a short while, showing a busy cursor, before giving up.

Today TfrmLogin::connectToServer reads the host from the settings. It returns NoServer if the host is empty, and otherwise makes a single call to data.connectToServer. A refused connection surfaces as ConnectionLost, which ends up as NoServer, so the caller opens the address dialog. A server that is only slow to start is treated the same as a missing one. I'll give connectToServer a patience argument that defaults to a declared StartPatience of ten seconds. Retries happen only while ConnectionLost is thrown, with a short event-loop pause between tries so the UI stays alive. Once the deadline passes, the last exception is rethrown, so the NoServer path and the other catches, such as CertificateChanged, behave as before. A scoped wait cursor must be restored on every exit. An empty host still returns NoServer at once.

Tests should cover two cases. In one, a server starts late on a free port, the result is Ready, and the wait cursor is seen during the wait and gone afterwards. In the other, nothing ever listens with a short patience, the result is NoServer only after that patience has elapsed, no cursor is left, and no messages are shown.